The shipped "Fetch Details" script saves a movie's poster into the catalog folder under whatever file name the page gives it. A page whose poster is called Movies.db, or a variant such as MOVIES.DB-wal, movies.db-journal, Movies.DB-shm or Movies.db.new-something, could therefore write over the catalog or its side files. A download carrying a name the catalog uses for its own files should never be requested or stored. The rest of the fetch should still complete, filling in the year and other details without a poster, and the user should see no error box.

Today ScriptRun::Download hands the URL and the script-chosen file name straight to DownloadUrl, with downloadFolder_ as the destination, and that folder is the catalog's own folder. Nothing checks the name. The name probably comes from the poster URL, so a page controls what lands next to the catalog database. That includes the write-ahead log, journal and shared-memory files, and the temporary name used while the catalog is rewritten.

I'll put the check at the top of Download, before the try block. It takes the base name of the target with DownloadBaseName and asks IsCatalogFileName whether the catalog claims that name. If so, it returns false before any request goes out. Both helpers come from the catalog paths header. I still need to confirm they match case-insensitively and cover the -wal, -journal and -shm suffixes and the .db.new- prefix with its random tail, because the test uses all of those in mixed case. I am returning plain false rather than throwing or showing a box because scripts already treat false as a failed download and carry on. The movie is then stored with its details and an empty picture list. Checking here, at the single entry point scripts reach, is simpler than renaming files inside DownloadUrl, and it stops the request itself rather than only the write. The header comment on Download should say what false now means.

The test serves five pages, each naming a hostile poster path, and serves those paths with a marker body. It runs Fetch Details on each movie and then checks several things:
- no message box appeared;
- each stored movie has year 1999 and no pictures;
- the server never received a request under /img/;
- no file in the catalog folder contains the marker;
- the catalog file was non-empty beforehand.